Across the test suites, runs of separate QVERIFY lines often check closely related facts one after another: two files gone, a library installed and then answering, a lock held and its file present. They read as noise and make the tests longer than the behaviour they pin down. The wanted outcome is that each group of related expectations reads as one assertion, with the same behaviour still covered.

In this file the temp-file cleanup test checks, with four QVERIFY calls, that ".zul-tmp-Ab12Cd" and "ZUL/.zul-tmp-old123" are removed while "ZUL/.zul-tmp-new123" and "ZUL/.zul-temp-keep" stay. The late-library test installs the fake ping and then expects PingPartner to succeed, and libraryWithoutFunction installs FAKE_NOPING_LIB and expects PingPartner to fail, each in two steps. I am joining each related group with && into one QVERIFY: one for what cleanup deletes, one for what it keeps, one per library case. Other suites get the same treatment, and one of them probably loses an include it no longer needs.

The cost is diagnosis. A failing combined QVERIFY names the whole expression, not the half that was false. I accept that because each pair belongs together. Order still matters: && short-circuits, so if installFakePing fails, PingPartner is never called. That is fine, since the call means nothing without the library. The checks themselves do not change, and no new test is needed. Every existing test should pass exactly as before, which shows the merging kept the meaning.